The tree list's tests cannot tell whether the control asks its parent for a context menu. The application now opens its popup from the tree's WM_CONTEXTMENU rather than NM_RCLICK, so tests must show that right-click and keyboard both request it, and where.

Right now the test parent's ParentProc handles only WM_NOTIFY, passing it to OnNotify once it finds the TreeListTest pointer in GWLP_USERDATA. Every other message goes to DefWindowProcA, so a WM_CONTEXTMENU from the tree vanishes and a test cannot check for it. I'll read the pointer once at the top. Then WM_NOTIFY keeps its path, and WM_CONTEXTMENU whose wParam is the tree (m_tree) gets its point appended to a new list of recorded requests and returns 0. Context menus from other windows still go to DefWindowProcA. The list needs a declaration in the test class.

The point comes from LOWORD and HIWORD cast through short. Screen coordinates can be negative on multiple monitors, and a keyboard request probably arrives as -1,-1; both must come through signed. Tests should pin down that a right-click yields exactly one request at a screen point, and that Shift+F10 or the Apps key also yields one.